Opening each subfolder during the read-ahead walk still asks the system again for facts that the parent's listing already had. On Windows this is the subfolder's identity. Large trees pay for that extra query once per folder. A subfolder's open should reuse what its parent's enumeration reported about it.

Right now FolderReadAhead::Finish builds a child Task from the parent's listing but carries only the parent folder, the name and the path. Execute then constructs the OpenFolder from parent, name and path. The entry's FolderItem, including the file ID that the parent's enumeration reports on Windows, is dropped at that point. OpenFolder therefore has to learn the subfolder's identity on its own.

The subfolder constructor is taking the item as well, so the Task needs to carry it. In Finish I copy `item` into `child.item` next to the name, and Execute passes `result.task.item` to the constructor. I'm keeping the copy in the Task and not looking it up again from the parent's contents at open time. The item is small, and the parent's FolderContents may not be kept alive.

On POSIX the item goes unused, since the parameter is unnamed there. On Windows, `fileIdKnown` may be false, and OpenFolder probably still has to fall back to asking the handle in that case. That needs a look. A test should check that a child folder's identity from the walk matches the one read from the folder itself.